In sub-menus, an expanded container that has no fixed group start (the in-place sub-item) loses its own entry above the links it lists, and it should keep that entry. Items that need to know when their link got no place on screen (did not fit on a toolbar, scrolled out of a menu) are never told. These items, such as a hosted control, should learn that their link is unplaced so they can react.

Today IsExpandedContainer returns true for any link found in fExpanded. That treats every expanded container as having no entry of its own. This is right for containers whose group start is fixed, but the in-place sub-item should still show its own row above its expanded links. So when the link matches, I return true only if the link has no item or its container item reports HasFixedBeginGroup. The cast to TCustomzbBarContainerItem relies on fExpanded holding only container links, which I should check. A test should expand an in-place sub-item, like the Ansicht entry in the demo, and pin down that its caption row stays.

Second, the sub-menu Paint should end by calling the shared NotifyUnplacedLinks on the base control, just as the toolbar Paint does. That call tells items asking for paint notification about visible links whose control is missing or has an empty rect. It skips design mode and iterates over a copy of the visible links, because the items may act during the call. A long menu with entries scrolled out of view should exercise this.